When a single-label node query already has a cheaper rival plan, planning its compound-index sources still costs as much as if the compound source could win. Every time it builds the full compound predicate map, probes the indexes and constructs the source, and only then finds that the rival wins. For common equality queries on quiet stores, where the merged statistics already settle the matter, this is wasted planning time. When the outcome can be known exactly from the statistics, the planner should reach the same answer, with the same broad-index warnings, without doing that work.

Today `plan_node_compound_sources` first checks whether any label has a compound declaration at all. If one does, it calls `collect_compound_predicates` over the whole query and filter, and then walks the declarations with the full machinery: prefix matching, probes, estimates, and the `beaten_by` comparison against the rival. When a rival and a `beaten` out-pointer are passed in, the caller only wants to know whether the compound source loses. But the answer is only found after the predicate map is built and the estimates are drawn, so the cheap "yes, it loses" case pays the full cost.

I want a short-circuit that settles the question from `EnginePlannerStats` alone. That is only sound where it yields exactly the general path's estimate, so the conditions have to be conservative. There must be no explicit ids or keys. The active memtable must be empty and there must be no frozen memtables, since the statistics don't see unflushed rows. Every live segment must be in the declaration's `covered_segments`, which I check by binary search, so that list has to be sorted. The filter must be a single leaf or a flat `FilterAnd` of leaves; any nested And bails out. Every declared field up to the first one no equality fixes must be a property, not an id or timestamp field. Each property may be fixed by at most one `FilterPropertyEquals`. A second equality or a `FilterPropertyIn` on the same property would be merged or expanded into several tuples by the general path, so I bail out on those. More than `kCompoundMaxFields` fields also bails.

I could reuse `collect_compound_predicates` and simply skip the probes. But building that map is much of the cost I'm trying to avoid. Scanning the leaves directly for single equalities is cheap and covers the common case. Everything else returns `std::nullopt` and falls through to the unchanged general path.

Ranges need care. For a Range declaration whose equality prefix is shorter than the field list, a range leaf could bound the next field, and the general path would then estimate differently. I don't try to match ranges against fields. Any range leaf at all (property, id, updated-at, created-at or weight) in that situation makes me give up. A declaration with zero satisfied prefix fields produces no source, so I skip it, as the general path would. With the prefix built, I encode it with `encode_compound_index_key`. If encoding fails I bail, though a single tuple shouldn't fail. I estimate with `estimate_compound_prefix_from_stats` and mark it `stats_present` plus `stats_exact` as reported. I mirror the broad-skip rule: count above `kCountStop` with a known driver means the declaration is skipped and noted as broad. Then I build a `Candidate` the way the general path does and keep the best by `better`.

I only return an answer when the best candidate exists and `beaten_by(rival, best)` holds. If the compound source would win, I return none, so the real source gets built. The `IndexSkippedAsBroad` warning is added only when I answer, so nothing is doubled when I fall through. I gate the fast path on `query.single_label`, a single label and `has_label_scope()`. I also call `estimate_label_candidates` first and propagate its error, so failures surface just as they would later. The `collect_compound_predicates` call moves below the fast path.

Tests should check that, for an equality query on flushed, fully covered segments with a cheaper rival, `beaten` is set and no sources are returned, with the same warnings as before. They should also check that a non-empty memtable, an uncovered segment, an `In` predicate, a duplicate equality, or a range with a short Range prefix all still go through the general path and give the same plan as before.